The report preview screenshots cover only the loops and accelerations pages. Nothing shows a whole page at a glance. I want a screenshot of the first report page fitted entirely in the view, chosen the way a user picks it from the zoom list. That way reviewers can check the overall A4 landscape layout.

In the ResultsThenCalibrationAndASecondRun scenario, the test steps through report pages and shoots "report-loops" on page 2 and "report-accelerations" on page 6. It then hands dialogs to the preview and exports a PDF. No capture shows the full page layout. I'll add one right after the page loop. First I resize the report window to 960×720 so a landscape page isn't cramped. Then I find the preview's "cmbZoom" combo box, set index 0 ("ページ全体") and emit activated(0). I use the signal rather than only setCurrentIndex because a real user choice arrives through activated, and the preview probably reacts to that and not to programmatic index changes.

I'll assert that preview->zoom() equals PreviewView::kFitPage, so the test fails if the combo's order or wiring changes. Before the shot I press "comDep", which probably returns to the first page. The file also needs a QComboBox include.